Several report components each carry their own copy of the data-view reference and the data-field name: bar codes, data text, data memo, the data mirror section, calc text and calc total. Each copy has identical accessors, members and property declarations. Any fix to data binding has to be made in every copy, and the copies can drift apart. These components should share one definition of that binding while keeping the same DataView and DataField properties.

Today TRpBaseBarCode declares dataView/setDataView and dataField/setDataField itself. It backs them with an RpRef<TRpBaseDataView> m_dataView and a std::string m_dataField, and its classProperties registers "DataView" as a reference and "DataField" as a string. TRpDataText, TRpDataMemo, TRpDataMirrorSection, TRpCalcText and TRpCalcTotal repeat the same block. The calc pair also duplicates all the calculation settings.

I want a mixin, TRpDataBinding, in DataBinding.h. It holds the pair and offers a static declareProperties that each table pulls in with .part(). The bar code then inherits it next to TRpControl instead of owning the fields. I prefer a mixin to pushing the pair down into TRpControl, because many controls have no data source, and TRpCalcTotal does not derive from TRpControl at all. The property names and their order in the table (right after "Text") should stay the same, so stored reports keep loading. I'm moving the table to derivedTable at the same time. A test should round-trip DataView and DataField on a bar code, and check that a data view reference still resolves after load.